Several test sources and a header contain lines that run past the project's column limit, and their wrapping, comment alignment and string splitting do not match what the project's formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought in line with the formatter's output so that future changes show only real edits. Nothing about behaviour, test data or expected strings may change: the tests must check exactly what they check today.

The scheduler test file has a handful of statements written on one long line. These are the two `QCOMPARE`s of `DateTimeToTaskTime` with a time-zone offset, the round trip through `PriorityFromConstant(PriorityConstant(...))`, the "weeks of month with last" and "second action" data rows, and the `rawXml` assignment of the `WnfStateChangeTrigger` element. The `TProp` table of setter and getter lambdas also has several entries that are too wide. In one place, the `InitWinTaskScheduler` call, someone already wrapped by hand after the `=`. That break is not the one the formatter chooses.

None of this is a bug. The lines simply exceed the limit, probably because they were written before the formatter was applied consistently. Other files share the same drift. The trigger-string tests have long `QCOMPARE`s, the next-run-time tests have hand-aligned `newRow` continuations, and the header has trailing comments padded to an old column and a `TriggerKind` constant list wrapped at a narrower width.

I want to run the formatter over all affected files rather than rewrap by hand. Hand wrapping is what produced the odd `InitWinTaskScheduler` break in the first place, and the next formatter run would undo it anyway. Letting the tool decide means `QCOMPARE` arguments go onto a continuation line aligned under the first argument. A `QTest::newRow` chain breaks after the row name, with the `<<` operands indented. A wide lambda entry keeps its name and setter together and puts the getter on the next line. An assignment whose right side is a lone literal breaks after the `=`. The call keeps `InitWinTaskScheduler(` on the first line and moves its arguments down. In the header, trailing comments drop to one space past the longest member in each aligned block, and the constant list fills to the full width.

The main thing to watch is string literals. In the other test files the formatter splits long expected strings into adjacent literals, for example the repetition text and the closing `CalendarTrigger` tag, which it cuts right after `</`. Adjacent literals concatenate at compile time, so the value stays the same. Still, I should read each split to be sure no space or character was lost or doubled at the seam. The Berlin offsets, the `0x80004001u` masks, the row names and the `WeeksOfMonth` value 17 must all stay untouched. In this file no literal is split: the `WnfStateChangeTrigger` string moves whole onto its own line. Raw strings and backslash escapes like `HOST\\me` must also come through unchanged.

Beyond the files the formatter touches, nothing else needs editing. No identifiers, signatures or includes change, and the header's constants keep their values: `kHasNotRun`, `kRunning`, `kTerminated`, and the trigger kinds with no 10. The result codes and struct members are only realigned, so nothing that depends on the header should notice. It is probably worth checking that the formatter configuration in the repository is the one these files are meant to follow, so the same tool gives the same output for everyone.

No new test is called for, because behaviour does not change. The existing test slots should build and pass with exactly the same comparisons as before, and that is the real check that the split literals still match. Running the formatter again afterwards should leave every touched file unchanged, which shows they now conform.